Every place that queries the drug-interaction table, vzaumod, builds its own SQL text and runs the same steps each time: close the query, clear it, add the text, open it. Leaving out a step can stack a new statement on an old one. None of these statements is tested against a real server, including names that contain quotes or backslashes. I want the text of each vzaumod statement defined in one place in the store layer. Replacing a query's statement and running it should take one step. Tests should pin the exact text of each statement and show the server accepts it.

Right now `ServerLifecycle::checkConnection` runs its check query in four steps: `close()`, `clearSql()`, `addLine(checkStatement())` and `open()`. `checkStatement()` is a free function in the app layer that returns `select * from `vzaumod``. TForm2 includes `store/SqlText.h` and probably builds its search, pair and warning statements the same way, inline. So the statement text is spread across the app and the form. The close-and-clear steps are repeated at each call site, and one that skips `clearSql()` would append to the previous text.

I want two things on `Query`. The first is one call that throws away the current statement and result, sets the new lines and opens. The second is a matching call for statements that return no rows. Next to those, a `store::vzaumod` group of builders holds the statements: the connection check, the search-box completion list, the presence and alias lookups, the pair query and the warning query. I put them in the store layer rather than leave them in the app or the form. That way the server lifecycle, TForm2, the sql_mode test and these tests all use the same text. Keeping `checkStatement()` in app would mean the store tests have to reach upward for it.

The quoting is where mistakes happen, so I pin the exact output. The test name contains an apostrophe, double quotes and a trailing backslash. In the `like` statements (presence and pair), that backslash must come out as four backslashes in the SQL: it is escaped once for the pattern and once for the string literal. In the equality statement (alias) it comes out as two. The apostrophe and the double quotes are each escaped once. The pair statement has its own form, single-quoted with a trailing "; ". The warning statement compares `поле4`, while the insert in the one-call test names the column `Поле4`. The test records the text exactly as it is sent, and running it against the server checks that the server accepts that name.

For the one-call procedure, the test should show several things. Opening again replaces the earlier statement: `sql()` becomes the new lines joined with a newline, and the result is the new single row, 42. The exec form leaves the query closed. A later open sees the inserted row. A failing open on a missing table throws `DbError` and also leaves the query closed, so no stale result lingers. The data-driven statement test compares each built string with the expected text, then opens it on the test server and expects zero rows. That check depends on vzaumod being empty at that point. I need to confirm that the row inserted by the one-call test does not carry over into it, since the pair row with "А" and "Б" would otherwise match.

Other code has to follow. `ServerLifecycle` drops its own `checkStatement()` and uses the store one through the single open call. TForm2 switches from `SqlText` to the new header. The sql_mode test, which runs against a server started with NO_BACKSLASH_ESCAPES, should also run the presence and alias statements for names with quotes. It should expect no rows and no `DbError`, so the shared builders are covered under both modes.

Other parts of the tree are moving at the same time: `Calculation` goes under `checker/calc` and `run` returns a result with `lines`, and Icons, Ui, WindowSet and IncrementalSearch move into a `ui` namespace. I only need to keep the include paths consistent with that, not change any behaviour because of it.